The directory monitor tests carry needless helper code. One data-driven test builds a call recorder it never checks and repeats by hand the wait that the existing `watch` helper already does. A second helper, used by a single test, only writes one file and then waits. I want the tests shorter and more direct, testing exactly what they test now, so they stay easy to read.

Today `watch` calls `monitor.watch(urls(list))` and then waits until `watchedFolders()` equals `paths(list)`. The data-driven test with the `given` and `expected` columns cannot use it, because there the applied set can differ from the requested one. So it makes its own `Calls` and `calls.callback()`, calls `monitor.watch` and waits on `paths(expected)` itself. The callback's recordings are never looked at. `changeCats` writes `Cats/1.jpg` and waits for `hasPendingChange()`. Only the stop or destroy test uses it.

I plan to give `watch` an optional third argument, `applied`, defaulting to empty. It compares against `paths(applied)` when that is non-empty and against `paths(list)` otherwise, so every existing caller behaves as before. The data-driven test can then pass a no-op lambda as the callback and call `watch(monitor, given, expected)`. One edge case: a data row whose expected list is empty would fall back to `given`. I need to check that no row expects an empty result, or that in any such row `given` is empty too. I will inline `changeCats` at its only use, with `monitor->` because that test holds a `unique_ptr`, and drop the helper. No new assertions are needed. The tests should still check the applied folder set and the pending change before stop or destruction.